Window tests repeat the same helpers. Checking or selecting a row in a check list box is done by hand in one fixture, and closing leftover windows in reverse order is done by hand in another. A new FFN catalogue download test needs the same steps. Tests should share one definition of these clicks and of teardown, so the copies cannot drift apart.

The shared test helper header only declares WaitFor, PumpEvents and SendCommand. The cat picker fixture has its own Toggle and Select. Toggle flips the check, sends wxEVT_CHECKLISTBOX with the row and pumps events. Select sets the selection and sends wxEVT_LISTBOX. The AO3 download TearDown walks its wxWeakRef window list backwards, calls Close(true) on each window still alive and waits until the ref clears. The new FFN download test needs that same teardown. I will move all three into the helper namespace as ToggleCheck, SelectRow and CloseAll, with the fixtures delegating to them, rather than copying them a third time.

CloseAll takes the vector of wxWeakRef<wxWindow> by reference. Because of that, the header must now include wx/weakref.h and wx/window.h instead of forward-declaring wxWindow, and it needs the vector header. wxCheckListBox can be forward-declared. The reverse order matters: a host frame destroys its children with it, so the children must be closed before their host is. ToggleCheck keeps the event pump and SelectRow keeps its lack of one, so the picker tests behave as before. Those tests and the AO3 teardown should pass unchanged.